Frame ranges such as "--frames 0..29" are parsed inside the tools' flag parsing, not by the host's number-text reading. Reading "A..B" should live alongside the whole-number parser, so every caller gets the same strict rules. When someone types a plain count, the error should suggest the equivalent range.

Today parseFrameRange finds the first "..", runs parseInteger on each side and rejects the text if either side fails or first > last. That works, but the range grammar lives in the tools code. I want a host-level parseIntegerRange that returns both ends or nothing. Order is left for the caller to check, because "first <= last" is a frame-range rule and not a rule of the text format. parseFrameRange then keeps the order check. When the text is a single positive integer, as bake's --frames takes it, its error adds a hint to write 0..N-1.

The tests should pin down a signed pair like "-3..+7" giving -3 and 7, and a reversed range that still parses. They should also reject a missing side, a bare number, three dots, two separators, non-digits and an end past int range such as 2147483648. "1...3" needs care: splitting at the first ".." leaves ".3", which the whole-number rule should reject.